Several grid tests call `take()` on the notice log and throw the result away, so whatever `enterCell`, `rowColChange`, `mouseDown`, `click` or `keyDown` fired at those steps is never checked. A missing, extra or reordered notice there would go unnoticed. I want every notice the tests provoke to be compared against an expected list, including the ones from setting Row, clicking the fixed column, drag-selecting, right-clicking and pressing Right. The tests should also get shorter where related checks can be folded into one comparison, so a failure shows the whole state at once.

The `Notices` helper connects to the grid's signals and appends a line to `log` for each one. `take()` returns the log and clears it. In several places the tests call `n.take()` or `after.take()` only to clear it. After `g->setRow(20)`, after the click on the fixed column, after the drag from 2,1 to 5,2, and before the Return/A key check, the notices are simply dropped. The checks right next to them look at geometry or selection and say nothing about events. So if `setRow` stopped raising `enterCell`, or a press raised `mouseDown` twice, these tests would still pass.

My fix is to stop discarding and let the log build up until the next comparison, which then spells out every expected line in order. After `setRow(20)` I expect "enter 20,2", "change 20,2", with the placement appended, "20,2 to 20,2 top 1". Appending `place(*g)` to the taken list keeps the old `topRow() == 1` check in the same comparison. The fixed-column click and the header click now share one list: enter and change to 6,1, then two pairs of down and click. The drag gives enter, change, down and click at 2,1, then the selection 2,1 to 5,2. The right press no longer gets its own comparison. Its lone "down 2,1" simply leads the double-click list, and the comment there says so.

I prefer carrying the log forward to adding more intermediate `take()` comparisons. It keeps each scenario to one assertion and documents the order across steps. The cost is that a comparison covers two actions, so a failure is a little less local. The expected strings name the cells, though, so it should still be clear which step went wrong.

For the key test, the earlier form squeezed the Shift check into a string list by stringifying the modifier, which was awkward. I split it into a count of "key 0" lines being 1 and a direct `QCOMPARE(seenShift, Qt::ShiftModifier)`. The later list then begins with the Right key's notice, its enter and change at 5,3, then Return and A. A small `key` lambda builds the "key N" strings. In `Notices` I write the handler parameters for `mouseDown` and `keyDown` as `auto`, and use `QString::number`, which makes the lines shorter without changing what gets logged.

Other tidy-ups: `outOfRangeIsHarmless` uses the existing `moveTo` helper instead of separate `setRow` and `setCol`. `cellGeometryFollowsScrolling` merges cellLeft, cellTop, width, height and topRow into one list comparison. There `frame + kRowPx + 2 * kRowPx` becomes the equal `frame + 3 * kRowPx`. In `addAndRemoveRows` I drop the separate `rows() == 6` check after `addItem("nowhere", 99)` and leave a comment that the item is appended. I still need to check that the later assertions in that test pin the row count or the appended text. If they don't, that out-of-range index loses coverage.

What the tests should pin down afterwards is the exact sequence and order of notices. Program moves and mouse presses raise enter and change before `mouseDown`. A header press and a right press report `mouseDown` without moving. A double click yields one down, one click and then dbl. Keys that are not moves are reported and change nothing. None of this alters the grid itself. The expected lists must match what the grid emits now, so I will run the suite and adjust any list that turns out wrong rather than assume it.